The vector view and the graphic window are driven through single integer-code entry points. On the vector view, 1 begins a batch, 2 ends it, 3 shows the first tab and 5 refreshes everything. The extern linkage loader takes its error criterion as a bare number where 0 means Gauss. Callers, this GUI test included, have to remember what each magic number means, and nothing stops an unknown code from being passed. Each operation should be callable by a readable name, and the criterion should be passed as the real criterion type.

Today TOptiVektorForm::BatchControl switches on an int. Code 1 increments FBatch and clears FPending when it is the outermost begin. Code 2 decrements FBatch and starts the update timer once it reaches zero. Code 3 selects tab 0, code 5 calls Refresh(-1), and any other value is silently ignored. The graphic window has a similar UpdateBracket(int). ExternSelkanLaden takes a uint8_t and maps it to FKR_Gauss or FKR_Tschebyschev internally. Every call site, including this test, writes 0, 1, 2 or 5 with nothing to tell the reader what those values mean.

I am replacing the switch with separate methods: BatchBegin, BatchEnd, ShowFirstTab and RefreshAll. The test then calls the operation it means. The loader takes a TFehlerkrit directly, so the test passes FKR_Gauss and the other tests pass FKR_Gauss or FKR_Tschebyschev. The mapping from the bus integer (0 for Gauss, anything else for Chebyshev) moves to the one place that reads it, the FehlerKriterium call on the document link. In the project form I wrap the paired begin/end calls in a small RAII batch that holds QPointers. That way an early return cannot leave a view stuck mid-batch, and a view that is destroyed during the batch is skipped instead of dereferenced.

The behaviour must stay the same. Nested begins still count, FPending is reset only on the outermost begin, and an unmatched BatchEnd at depth zero is still a no-op. The test has to keep showing three things. No rebuild happens while a batch is open. The timer starts once the batch ends. A single rebuild follows the timeout. The extern load through FKR_Gauss must still succeed.